The monitor window's context menu cannot turn starting the program at login on or off, and this should be added on platforms that can provide it. When the login entry cannot be changed, a message box should explain why and the program should keep running. Two other problems need fixing. If loading the settings fails, closing the window still saves, so partly loaded values overwrite what the user had stored. And the status icon and notifications are updated after every sweep, even a sweep that never ran because the sockets layer refused it.

Today Form1Handlers takes an optional WindowExtras pointer. It calls the extras' load after loadSettings, adds their settingsToSave to the save in unload, and calls sweepEnded after every doping. The status watch itself lives in Form1 as statusWatch_, and Form1's contextMenu and toggle go straight to it. So the logic that decides what the icon shows sits outside the toolkit-neutral handlers, which are meant to do the same thing with every toolkit. I want Form1Handlers to own a StatusWatch directly. It will be built from a StatusShell and a LoginStart pointer, the WindowExtras interface goes away, and Form1 forwards its context menu and menu choices to the handlers. I am not keeping the interface and just adding login start to it. There is only one kind of extra, and the handlers need to catch the login-start failure and show a box over the window, which means the shell has to be involved. The handlers already hold the shell.

The constructor changes shape. It takes StatusShell and LoginStart* before writeError, and the default null extras argument disappears. The LoginStart pointer can be null, and MonitorParts gains a loginStart member that defaults to nullptr, meaning the menu does not offer the entry. Every place that builds Form1Handlers or MonitorParts needs checking. The utility include is no longer needed in this header, and the header needs login_start.h and status_watch.h instead.

With the watch inside the handlers, doping can build the sweep record itself. The free doping returns false when the sockets layer refuses. In that case nothing was swept, so the watch must not be told anything. Otherwise I read each slot's address text, whether its enable box is checked, and whether its lamp is green, and pass that record to sweepEnded. If reading the view throws, the record would be invalid, so I return and the icon keeps its last state.

For the failed load, I set loadFailed_ in the catch of load. In unload I still stop the timer but then return before saving. The window holds only part of what is stored, and saving it would overwrite the user's values. Related to this, StatusWatch::load should treat a value the store cannot return as text as off instead of throwing. That way a registry value of the wrong type does not make the whole load fail, and the value is not written unless the user chooses the option.

Tests should cover these points. An unload after a load that throws must not touch the store, although the timer still stops. A refused sweep must leave the icon and notifications unchanged. A view that throws while the record is being read must leave the icon as it was. A menu choice whose login-start toggle throws LoginStartError must produce one message over the window and nothing else. With a null loginStart, the menu must not list the login entry.